The stalled-peer timeout test, like the rest of the suite, has grown slow and repetitive. Several of its rows probably wait out the full idle timeout while exercising what looks like the same stall path. I want the table cut to the rows that cover distinct situations, so the suite runs faster and still shows that a stalled peer gets disconnected.

The data function for stalledPeerIsClosedAfterTheTimeout lists many ways a client can go quiet. Each row probably costs at least one full timeout, so the table is one of the slower parts of the run. Some rows look like duplicates. The 100-continue PUT whose body never arrives is, from the server's side, the same as the plain PUT with Content-Length 100000 and nothing after the head. The PROPFIND with a partial XML body duplicates the url-encoded POST whose body never finishes, since both stop partway through a buffered body. The multipart upload that stalls in its part headers overlaps the one that stalls in the middle of its file. I expect these pairs share the same idle timer, but I still need to check that no per-state timer exists before dropping them. I would rather trim rows than shorten the timeout. Changing the timeout would alter the server setting the test is meant to confirm.

The rows I keep must still cover separate stall points: in the head, right after the head, partway through a raw body, inside a multipart file, and in an unfinished url-encoded form. The test should keep asserting that the peer is closed once the timeout passes. The connection, access and file-response tests are being trimmed in the same way, and each pruned case there also needs a surviving neighbour that covers the same behaviour.